When stored results are loaded, the beam's lengths, stiffnesses and support values are read back without any range check. A corrupt or hand-edited file can then put a bad beam into memory. The load should refuse such a beam with a readable message that says what is wrong.

Today CBeam::serialize reads m_vL, m_vEI and m_vR and trusts whatever arrives. The bridge, bridge-set, load-model and reference-collection serializers are all moving to the shared element checks, and the tests now expect plain-language refusals. The beam is the odd one out. I'll run CheckBeamValues after the vectors are read, and only when loading. If it returns a non-empty wide string, I'll throw CElementValueError prefixed with "The stored results hold a beam: ", converting the text with WideToUtf8. That needs the CLocale and ElementChecks headers.

I'm not using ThrowIfRefused the way the others do. The beam is a helper inside stored results, not a named element, so an element-style prefix probably doesn't fit. I'm also skipping a save-side check, because a beam is set up from its owner, which is itself checked on write. A test should feed in a stored beam with a bad length or stiffness, expect CElementValueError with that prefix, and confirm that a valid beam still loads.